The approval request endpoint keeps its own table that turns each kind of refusal from the approvals store into an error code, with one case per kind. Every new refusal kind means editing that table in step, and a missed case risks wrong codes or unrecorded policy refusals. The endpoint should pass on the approvals layer's refusal and code directly. Policy refusals still go on the cabinet's record and too_many_approvals still carries a Retry-After hint.

Right now `ask_approval` switches on `asked.refusal`, an `Approvals::Refusal` enum, and builds each response by hand: `key_reused`, `too_many_approvals` with a `retry_after` of "5", `approvals_full`, `no_random_source`, `journal_unavailable`, each paired with `asked.text`. Only `R::Decided` goes through `cab->refuse`, using `asked.decision.refusal()`. This handler now holds the mapping from refusal kind to wire code, which belongs to the approvals layer. I'll have `ctx.approvals.request` return an expected-like value: it tests true and dereferences to the ask when accepted, and otherwise gives `refusal()` as a ready refusal with its `code`. The handler then sends that refusal through `refusal_response` unchanged.

The one distinction I still need is whether the refusal came from the cabinet's policy or from the approvals store itself (full, key reuse, no randomness, journal down). Only policy refusals should be recorded on the cabinet, so I'll ask `Approvals::own_refusal(r)` instead of listing codes here. The Retry-After header stays keyed on the `too_many_approvals` code string, so the approvals side must keep that exact code. `Approvals::request`, its result type and `own_refusal` need changing too, and the other callers of `request` probably need a look. Tests should check that each store-side refusal gives the same code as before and no `cab->refuse` call, that a policy refusal is recorded when the cabinet exists, and that `too_many_approvals` still carries Retry-After "5".